stroke-test, line and the commissioning report use different words for the same things. A hold step that meets its setpoint reads "соответствует заданному" on the terminal, but the report marks such a step "в норме". A stop the unit confirms is "Команда Стоп подтверждена" on the terminal and "стоп подтвержден" in the document. An operator who compares the screen with the printed report should see the same word for the same fact. Each step verdict, the stop confirmation or its absence, a unit that stops or resumes answering, and the health column headings should read alike everywhere.

Today StrokeTest::report treats the HoldOn step separately and appends VerdictHoldFits or VerdictHoldDiffers. For the other steps it chooses between LimitOff, VerdictExceeded, or a margin followed by VerdictFits or VerdictTight. breakOff prints StopConfirmed or StopNotConfirmed(StopDeadlineSeconds) from the CLI texts. The report keeps its own copies in reporttexts: a StepVerdicts table, where "differs" is just "отличается", lowercase stop phrases, and "Блок потерян" and "Блок снова отвечает". It also defines its own column headings. These two sets of wording have drifted apart.

I want one word per thing, defined once in the CLI texts, under a section for words that line, stroke-test and the report share. Since reporttexts already pulls in zcli::texts through a using-directive, moving the verdict table, the stop phrases, the answering and not-answering words and the health columns there means the report picks them up with no further changes, and StepVerdictCaption can be reduced to a lookup by key. I considered keeping two tables that happen to agree, but they would drift apart again. The verdict word for the terminal then comes from the same key that goes into the JSON. Apart from printing LimitOff when the limit is off, report only has to decide whether to print a margin: not for HoldOn, and not when the limit is exceeded. Everything after that is the shared word. "differs" becomes "отличается от заданного" so the hold case still reads sensibly in both places. An unknown key must come back unchanged so that older records still render. The line output also builds its lost and found messages from the same words.

The stroke-test tests assert the exact sentences, so they need new expectations. A hold step that meets its setpoint now ends in "0 с - в норме". A confirmed stop prints "Стоп подтвержден: соленоиды выключены.". An unconfirmed stop prints "ВНИМАНИЕ! Стоп не подтвержден за 5 с: кран может продолжать движение!". The warning loses its all-capitals form, so the "ВНИМАНИЕ!" prefix is what keeps it prominent. The tests should keep checking both the confirmed and the unconfirmed path, since those are the messages an operator reads under stress.